Opening a graph file in the current format always reads the whole edge topology list: locations, endpoints and directions of every stored edge. This happens even when the session never touches an edge, or only needs the edge count. For large graphs that is a large, avoidable cost at open. For files the current writer produced, where the header already records the edge count and compressed adjacencies exist, the edge list should wait until something first needs it. Every answer the store gives, including whether a saved file is still current, must stay unchanged.

Today the store loads the edge topology list eagerly at open. This file then reaches into `topo_.edges` directly in many places. `infer_schema` uses it in its `join` lambda, in the run-cell lookup and in the directed/undirected pass over stored edges. The export source uses it for `directed`, for the endpoint spans `edge_sources`/`edge_targets`, for edge names, for `record_run` locations and for slot filling. `file_is_current` asks `topo_.edges.directed.directed_first()`. Once the list can stay on disk, every one of those direct reads would silently see empty vectors. That means wrong locations, out-of-range indexing or a bogus "directed first" answer.

The loading side is being split so that `from_pager` can leave the list pending. It records `edges_pending_`, takes `edge_count_` from the deferred header count, and keeps direction facts in `deferred_.has_directed` and `deferred_.has_undirected`. Adding an `if (edges_pending_)` check at each site here would be repetitive and easy to miss. The accessor `stored_edges()` is the better route: it loads on first use, and `load_edges` plus `load_deferred_topology` already exist for that. So my job in this file is mechanical but must be complete: every `topo_.edges` use becomes `stored_edges()`, including the `s_.topo_.edges` uses inside the export class. Node locations stay on `topo_.node_locs`, since they are still read at open.

`file_is_current` needs more than substitution, because the point of its early return is to avoid costly reads. Calling `stored_edges()` there would pull the whole list in just to answer a yes/no. However, if all stored edges share one direction, they are trivially in directed-first order regardless of ids. In that case the answer is true without reading anything. So I return true when either `has_directed` or `has_undirected` is false, and only fall back to `stored_edges().directed.directed_first()` when both kinds exist. For eagerly loaded files, both flags are computed from the directed count at open, so the answer matches the old one. For deferred files the flags come from which adjacency kinds exist. I should double-check that the loader sets them that way.

One edge case is a graph with zero stored edges. Both flags are false, and the result is true, which matches `directed_first()` on an empty list. Another is the same-ids path in the export, where `edge_sources` returns a span over `stored_edges().src`. That span must outlive the call. Since the accessor returns a reference into `topo_`, this holds as long as loading does not reallocate after first use. Loading happens once, so that should be fine. `stored_edges()` is probably const and mutates mutable members, which fits the const methods here such as `infer_schema` and `file_is_current`.

Other work lives outside this file. `read_edge_record` and the loader changes are already going in. I should also grep the rest of the store for any remaining `topo_.edges` uses, for example in save, indexes and traversal, that bypass the accessor. `load_deferred_topology` must load the edges before anything that assumes the whole topology is in memory, such as save.

Tests should pin several behaviors. Opening a current-writer file with edges must not read the edge list until an edge property, endpoint or schema is requested. After that, results must be identical to an eager open. `file_is_current` should return true without loading the list for all-directed and all-undirected graphs. For a mixed graph it should still detect out-of-order directions. Export and schema inference must produce the same output on a deferred open as on an eager one, including when overlay mutations are present.